The transfer bench no longer works now that MonitorComm does its line work asynchronously. It still opens COM1 by reaching into the link directly, and its timing stops while the transfer is still in progress. The bench should open the port the way the rest of the code does. Each phase's measured time should cover the whole transfer, so the numbers stay meaningful.

Right now transferBench takes comm.PLMCom() and then sets the port, baud rate, events check and a 300 ms timeout itself. After that it calls Timer4_Timer for each phase and reads the elapsed time straight away. MonitorComm now queues link work and finishes it later, signalling idle when it is done. So Timer4_Timer only starts the transfer, and the elapsed time no longer covers it. On top of that, touching the link from outside bypasses the new configureLink path. The shared bench helpers already have a probeCom1 that still calls ProbePort synchronously. I'll add openCom1(comm, baud, timeOutMs) next to it, which configures and opens the link through configureLink and waits for that to finish. It prints "the port did not open" on failure, as the bench did before. I'll also add runUntilIdle, which waits for the idle signal only when comm.busy(), so it can't hang if the work has already ended.

The bench calls runUntilIdle right after each Timer4_Timer and before reading the elapsed time. The Timer3_Timer pauses between the phases stay outside the measurement, as they are now. The setEventsCheck call drops out, which probably doesn't matter with async work, but I should confirm that. The test fixtures need the same treatment, using runOnLink and waitUntilIdle. A check on the received frames should show that both phases finish in full before their times are recorded.